The private-folder tests miss cases that matter. The check that a folder owned by another user is refused runs only when the suite runs as root, so an ordinary developer run never exercises it. Even when it does run, it only checks that the call fails, not that the failure reports a permission error (EPERM). Callers need that to explain what went wrong. Separately, the temporary-folder test accepts the child process's run on its exit status alone, which may not prove the child's test ran at all. Both tests should give a real verdict for any user.

Today the last part of the real-folder test creates "theirs" under the scratch folder and chowns it to 65534 only when geteuid() is 0. For any other user the whole check is skipped, because no one but root can give a folder away. It also only asserts that MakePrivateFolder returns false. A refusal because the folder belongs to someone else looks the same as any other failure, so a caller gets no reason it could pass on.

I want the check to run for everyone. A non-root user can still find a folder that is not theirs: "/usr/" is owned by root on any normal system. So I start with that path and switch to the chowned scratch folder only when running as root, where /usr/ would be the user's own. Then one shared check follows. I clear errno to 0, expect MakePrivateFolder to refuse, and expect errno to be EPERM. Clearing errno first makes sure the value I see was set by this call and not left over from earlier. I need <cerrno> for this. It still needs a look whether MakePrivateFolder sets EPERM on the ownership refusal. If it does not, it has to be changed to do so. The trailing slash on "/usr/" should behave like the other paths, but I will confirm that.

For the child run, ASSERT_EQ(run.Status, 0) passes even when the gtest filter "PrivateFolders.Child*" matches nothing, and then the later "folder=" search fails with a confusing message. I will use the shared helper childrun::Ran with the status, the output and the count 1. It probably checks both that the child passed and that exactly one test ran, and it reports the output when the check fails. The test should pin down the refusal for root and non-root alike, the EPERM value, and that the child test really ran.